When a very large table is compiled, the syntax-tree node pool only gets large pages once it grows past its first few megabytes, because the pool has no idea how big the source is. The pool should know the source size before parsing starts, so that a large source gets a pool laid out for its size from the start.

The node pool lives in g_tree.node_block, a LargeBlock that grows on demand and is freed by free_node_pool. The large-block layer now records an expected size, and the output stream already passes node-count estimates for listings and compiled files. The node pool is the remaining large block that gets no estimate. It cannot derive one from node_count, because it fills during parsing. The only size known up front is the source's byte count, so I am adding a declaration here that accepts a std::size_t, which needs <cstddef>. The implementation multiplies that count by a bytes-per-source-byte factor and passes the result to large_block_expect. The estimate only shapes the pages. It never limits what becomes usable, so a poor guess costs nothing.

Whatever reads the source and starts the parser probably needs to call this before the first node is allocated. That call site still needs a look. I should also check whether large_block_free resets expected or leaves it for the next parse. Tests should check that block->expected ends up as the scaled source size, that it survives a grow which moves the block, and that committed is not affected.